The report runner and the report each declare the same nine run events separately. InitEvents then copies them over one field at a time. If an event is added to one side and not the other, or its copy line is forgotten, it silently never reaches the running report. The runner should hand over the whole set of report events in one step, from a single shared definition.

Right now TReportSystem::InitEvents copies OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter and OnEndOfSection onto the report. It then sets OnDecodeImage only when the report is a TCanvasReport. Both TReportSystem and TBaseReport list those nine members by hand. Nothing ties the two lists or the copy together, so drift is easy. I'm moving the nine events into a plain struct, TReportEvents, that both classes inherit publicly. InitEvents then becomes a single assignment through that base, casting the report to TReportEvents& and the system to const TReportEvents&. This beats a macro or a helper that lists the fields again, because the compiler's copy assignment always covers exactly the struct's members. I cast explicitly because an unqualified assignment would try to use TBaseReport's own assignment.

OnDecodeImage is not a report event in the common sense. Only canvas reports have it, so it stays a separate member with its dynamic_cast path. I also need to check the places that touch these events, such as designer bindings and handler wiring like bindReportHandlers. Those should still find the members by name through the new base, probably unchanged. A test should run a report from TReportSystem with every one of the nine events set and confirm each fires on the report with that report as Sender. It should also confirm that a canvas report still gets OnDecodeImage.